The window-handle adapter for a Qt widget is currently a Qt child of that widget. The widget's destruction deletes it, so callers cannot own it themselves: holding it in a std::unique_ptr would double-delete it, and a progress control has to keep a raw pointer and call delete by hand. The adapter should be owned by whoever creates it and be destroyable before or after its widget. When the widget goes first, the native window should still be destroyed, and looking up a widget's adapter should keep working.

Right now the constructor passes the widget to QObject as parent, so CWidgetWindow is a direct child. Of finds it with findChild on direct children, and the handle is destroyed in the destructor, which runs as part of the widget's teardown. The header comment says the widget must outlive the adapter or be deleted with it. That is why CTextProgressCtrl deletes window_ by hand before replacing it, and why the tests never delete a `new CWidgetWindow`. Once the adapter is not parented, though, findChild cannot locate it, and nothing destroys the HWND when the widget dies.

I'll drop the QObject parent. The adapter registers itself on the widget through a dynamic property, storing itself as a QObject*, and Of reads it back with qobject_cast. I'll connect the widget's destroyed signal to a new DestroyHandle, which clears the handler, sets mirroring_ so nothing touches the dying widget, destroys the window if it is still valid, and nulls hwnd_. Hwnd() then returns null afterwards. The destructor calls the same routine. If widget_ (a QPointer) is still alive, the destructor first removes the event filter and clears the property, so Of stops returning a dangling pointer. Keeping a side table was an option, but the property travels with the widget and needs no global state.

CTextProgressCtrl's window_ becomes a std::unique_ptr, and make_unique replaces the delete/new pair. The tests should pin down several behaviours. Stack-owned adapters must work. Resetting the widget first must leave IsWindow(hwnd) false and Hwnd() null. Resetting the adapter first must make Of return null while the widget lives on. Other owners that relied on Qt parenting probably need a look too.